The UI-thread event source pumps Windows messages in two places that must stay in agreement: dispatch_queued, and an inline copy inside wait_event. dispatch_queued also reports a seen WM_QUIT through its return value, even though wait_event already turns that quit into a close_request. The goal is one pumping path, with quitting observed in one place, so the two copies cannot drift apart.

Right now wait_event peeks one message per loop pass. It sets quit_seen_ on WM_QUIT, otherwise it dispatches and continues. When nothing is queued it checks pending_, because a message sent from another thread or process, such as a tray click, can push an event without posting anything. dispatch_queued repeats the same loop but drains the whole queue, stops once quit_seen_ is set, and returns !quit_seen_. That bool is redundant: the WM_QUIT is remembered in quit_seen_, and wait_event reports it anyway. I'll make dispatch_queued return void and have wait_event call it. After the call, wait_event continues if pending_ is non-empty or quit_seen_ is set, so both the new event and the close_request are returned on the next pass, as they are today after a single peek.

One difference is that wait_event now drains every queued message before it rechecks the timer, instead of rechecking after each message. A tick can therefore be returned slightly later under a flood of messages. Messages queued behind WM_QUIT stay queued. Every caller that used the old bool still needs a look and must rely on wait_event for the quit instead. A test should post several messages and then WM_QUIT, and confirm that the events pushed from them come out in order, followed by close_request.